The setup dialog has two faults. First, when the advanced section is unfolded or the sign-in box appears, the window keeps its old size, so the new rows get squeezed instead of the window growing to show them. Second, the application keys file named on the command line is lost once the user presses "Einrichten": the values written from the fields no longer say which file was given. Both should work: rows shown later get their room, and the named file carries through.

Right now SetupWindow copies given.installed into m_installedKeys so that fromFields can pass those keys on. It does not keep given.anwendung, the keys' file named on the command line, so the Values that fromFields builds leave anwendung empty. I want a QString member, m_anwendung, set in the constructor's initialiser list next to m_installedKeys and copied back in fromFields. There is no field for it, so it just passes through the same way the installed keys do. Whether signInValues or other builders of Values also need it still needs a look.

The sizing problem comes from setVisible on m_advanced and show on m_signInBox. Neither one resizes the dialog, so the layout squeezes the rows to fit the current height. I'll add a private growToFit that activates the layout first, so that sizeHint takes in the newly shown widgets, and then resizes to the larger of the current height and the hint's height. Using qMax means the window only grows: a user who has made it taller does not see it snap back, and folding the section away does not shrink it. The width stays as it is. I call it from the showAdvanced lambda and after m_signInBox->show() in startSignIn. A test should check that the dialog's height becomes at least sizeHint().height() after toggling the advanced section or starting sign-in, that it never gets smaller, and that anwendung from the given Values comes back out of fromFields.